The fuzz harness for the SwiftSendPlugin cannot reach the step where the pipe listener dispatches an incoming request, so fuzz inputs never exercise request dispatch. The harness should be able to feed each input straight into that dispatch step, without widening the plug-in's public interface.

Right now the harness keeps a plain Vela::Ux::SwiftSendPlugin pointer, created once in LLVMFuzzerInitialize after the log level is set to OFF. Through that pointer it can only use the public surface. The listener's dispatch step, DispatchPipeRequest, is probably not public, so the fuzz entry point has no direct way to hand bytes to it. That is the gap.

I could make the method public or declare the fuzzer a friend, but both would change the plug-in's declaration only to suit a test. Instead, I will add a small derived class in the anonymous namespace. It re-exports the inherited member with a using-declaration, and the global pointer and the allocation will use that class. This only compiles if the member is protected rather than private, so I need to check its access in the plug-in's header. The fuzz entry point then has to call plugin->DispatchPipeRequest with the input. I should confirm how that input maps to the method's parameters. A check should show that the target builds and that inputs actually reach dispatch while logging stays silent.